The compress and decompress tool windows each keep six separate widget pointers for the source and output groups. The constructors then copy these out of the groups that the builder helpers return. This boilerplate is duplicated across both forms. The forms should hold the group structures directly, with no change in behaviour.

Today the decompress form header forward-declares QComboBox, QGroupBox, QLineEdit and QToolButton and keeps six members: source_group_, source_edit_, source_button_, target_group_, target_edit_ and target_button_. The constructor calls make_source_group and make_output_group into locals and then copies each field by hand. The compress form does the same. Since SourceGroup and OutputGroup already bundle group, edit and button, I'll store them as the members source_ and target_ and assign the helper results straight to them. To have them as complete types, the header has to include the common file_groups header. The forward declarations that nothing else in this header uses can then go. QLabel stays for warning_. The compress header still needs QGroupBox and QLineEdit for its password widgets.

Every access in both forms also has to change: read_inputs, the layouts, the connect calls, update_action_button and the choose_* handlers. These become source_.edit, target_.edit and similar. The connect signatures should still compile, as long as file_groups.h or the source files bring in the full widget headers. That needs a look. Behaviour must stay identical. A test should check that the action button enables only when both the source text and the target text are non-empty. It should also check that choosing a source fills in the proposed output path.